The machine list tests run against whatever data folder the process already has, so their database and machine table can carry state over from, or into, other tests in the same run. Each test should get its own throwaway data folder, with its database closed at the end.

Today MachineListTest's SetUp drops the Machine table from the database if it exists, and TearDown calls CloseMachineFile. It never chooses where that database lives, so it probably uses the process-wide data folder that earlier cases also touched. Cleaning one table does not isolate the rest of the folder, and whatever the test leaves behind reaches the next case. I give the fixture a QTemporaryDir member and a ScopedDataFolder member built from its path. The directory is declared first, so it exists before the folder is pointed at it and is deleted only after the scoped folder is gone. That points the data folder at the temp dir for the life of each test.

The window fixture also creates its folder from a QTemporaryDir. It now takes an optional parent for the data folder and falls back to its own folder when the parent is empty, and its ScopedDataFolder member is now default-constructed. I need to check that SetUp runs only once the member is built. Fields are constructed before SetUp, so the database lookup in SetUp should already resolve inside the temp folder. A test should show that a machine stored in one case does not show up in the next.